When a large scan is imported, writing the model file is slow. On a 1M-vertex scan, formatting the render mesh's part of the file as text takes about a second, and none of that work starts until the control mesh is finished. The render mesh is final well before then, so its text should be prepared in parallel with building the control mesh. The result is a shorter import, and the file contents must not change.

Today writeDataFolder takes the ImportedMesh and calls writeModelFile with the render positions, tex coords and triangles along with the cage. writeModelFile then formats everything into one string in a single pass, using appendMeshSections for the render part and then appendPoints and appendTriangles for the cage. The caller in main runs writeDataFolder on an async task only after the control mesh exists, so the render formatting waits for that step. It does not depend on anything the cage step produces. I want to split it out into a free function that returns the render mesh's sections as a string, formatted with nineDigits exactly as before. main can launch it with std::async as soon as the render mesh is reported, and the write task can later get() the string and hand it to writeDataFolder.

To support this, writeModelFile needs an overload that takes the pre-formatted string by reference and appends the cage sections to it. The existing overload becomes a thin wrapper around the new one, so the output is guaranteed to match. The string is consumed by reference rather than copied, because on large meshes it is big. The async lambda captures render by reference, and render must not be mutated after the launch, which probably needs a look in the control-mesh code. A test should check that the new path writes the same bytes as the old single-call writeModelFile.